The text comparison used for collation has an ASCII fast path next to the ICU path. The only guard today is a test that checks a fixed list of words comes out in one total order. That list cannot catch a case where the fast path and ICU disagree on some mix of letters, case, punctuation, spaces or control characters, and any such disagreement breaks transitivity of the ordering. I want a test that compares the fast path's answers against ICU's root collator at secondary strength over many varied strings, so that any divergence fails with the offending pair shown.

At present `compareText` decides some comparisons through an ASCII fast path and hands the rest to ICU. The existing test, FastPathAndIcuGiveOneTotalOrder, walks a fixed word list and checks that each earlier word compares less than or equal to each later one. That only covers inputs someone thought to write down. The real requirement is stricter. The fast path has to give the same sign ICU would give for the same pair. If it does not, two strings compared by one path and a third compared by the other can form a cycle. So the test should compare against ICU directly instead of against a hand-ordered list.

I'll open the root collator with `ucol_open("")` and set it to UCOL_SECONDARY, so case differences are ignored and accent differences are not. I'll compare using `ucol_strcollUTF8` and hold the collator in a unique_ptr with `ucol_close` as the deleter. The reference strips trailing spaces first, which probably matches the padding semantics `compareText` is meant to have; I should confirm that against the implementation. For inputs I'll build random strings from a piece set that deliberately crosses the boundary. It includes upper and lower letters, digits, space, hyphen, underscore, dot, apostrophe, tilde, tab and \x01, plus non-ASCII pieces: precomposed ä/Ä, e with a combining acute, ß, and "ss". The second string shares a random prefix of the first, so there are many near-equal pairs where tie-breaking matters.

A fixed seed (99) keeps failures reproducible, and I'll run 30000 iterations. The check is ASSERT_EQ of `sign(compareText(a, b))` against the ICU result, printing both strings with PrintToString so control bytes stay readable. The test relies on a `sign` helper; I need to check it exists in this file. The new includes are the ICU collator header, memory and random.